Two NMEA parsing faults need fixing. The averaged speed from RMC is published only on every other sample of the source in use, but the very first sample is skipped, so speed shows up one sample late after a source starts. GSV handling always reads four satellite slots per message. On a short last message, or on receivers of the newer standard that add a signal id after the last satellite, that field is taken for satellite data and the empty slots are never cleared. Speed should appear from the first sample, and the satellite table should show only satellites that were actually reported.

In NMEA_vRMC the averaged speed goes out through NMEA_vWriteFloat for ISOG only when bWrite is true. For the source in use (auto-select, or a priority better than P_NETWORK_GPS), and for an explicit external or network preference, bWrite comes from s_aSpeedRing[...].u32Count % 2 == 0. The counter is probably already incremented by the time this runs, so the first sample sees a count of 1 and is dropped. I only want to change which samples go out, not how often, so I flip the parity test to == 1 in both branches. That keeps the every-other rhythm and makes the first sample one that is written. The u-blox exemption and the path where COG is calculated from VELNED stay as they are. I also reword the comment so the first-sample rule is stated.

In NMEA_vGSV, every message numbered 5 or less loops over four slots and calls NMEA_vParseSatelliteDetails at offset 3 + 4*slot, whatever f->nCount is. A last message with fewer than four satellites still gets four parse attempts. If parsing an empty field writes nothing, the old entries in those channels probably stay. Under the newer standard there is one extra trailing field, the signal id, which can be read as a satellite number.

My fix counts the satellite fields as nCount minus the three header fields. If that leaves exactly one field over after whole groups of four, I drop it as the signal id. A slot is parsed only if it starts inside that range. Otherwise I clear its channel with NMEA_vWriteSatellite, passing 0. A partial group with two or three fields is still parsed as a satellite, but a lone leftover field is always taken as a signal id. That seems right, since a PRN on its own makes no sense. Computing the channel once also puts the int/U32 casts in one place.

Tests should check three things. ISOG is written on the first RMC from the selected source and then on every second one. A short GSV last message clears the slots it does not carry. A newer-standard GSV with a signal id does not create a phantom satellite. The shared test helpers are being pulled out so that other suites can start the UART and NMEA tasks the same way.